The shared headers for branding, captions, export stages and reframing are moving under a common core directory. This header still includes them by their old top-level paths, so it will stop compiling once they move. It should include them at their new location.

This header includes BrandingRender, CaptionRender, CensorList, Headline, the BrandingStage, CaptionStage and FilterStage export headers, and Reframe, all by paths relative to the old source roots such as "captions/..." or "export/...". Those modules are being gathered under "core/", so every one of these includes has to gain that prefix. Nothing else in the file needs to change, and the <optional> include stays as it is. I could keep both include roots on the search path so the old spellings still resolve, but that hides which headers belong to core. It also risks picking up a different same-named header, since "export/" and "captions/" remain real app directories that hold things like FfmpegRunner and CaptionActivity.

The edge case is telling the two apart. Only headers that actually moved get the prefix. App-side headers that stay put, like FaceFinder or EncoderProbe elsewhere, keep their paths. The check here is a clean build of every file that includes this header, plus the export stage planning tests, which exercise these stages directly.